Editor headers, sheet action bars and form fields are locked to a fixed height. When their content needs more vertical room, for example a wrapped title, note or error line, the surrounding layout cannot give it to them. They should take their preferred height instead. Editors also need a way to ask the workspace store which budget group holds a budget. That lookup must not break if the store is destroyed first.

Right now `EditorHeader`, `SheetActionBar` and `FormField` all set a vertical size policy of `QSizePolicy::Fixed`. That pins them to their size hint, so a parent layout can never give them more height than that hint. Switching the vertical policy to `Preferred` makes the hint a starting point rather than a hard limit. I'll keep the horizontal policies as they are. The catch is that `Preferred` can also grow. Columns that hold these widgets probably need a look to make sure they use a stretch or alignment, so spare space doesn't stretch a header. While I'm in these constructors I'm also moving them to the renamed symbol-label parts struct, which the other call sites are switching to.

For the budget-group lookup, I'm adding a free helper next to the editor header. It wraps `WorkspaceStore::groupContainingBudget`. Editors could hold a raw store pointer, but a closure can outlive the store, so I capture a `QPointer<const WorkspaceStore>` instead. If the store is gone, the call returns `std::nullopt`. A null store gives an empty `BudgetGroupLookup`, so callers can tell there is no source at all. The alias and declaration belong in the header. Tests should cover three cases: a null store gives an empty function, a deleted store gives `nullopt`, and a known budget returns its group.